When a settings section or a server reply fails to read, the error names only the kind of problem, such as "invalid type: null, expected a boolean" or "unknown variant, expected one of …". It never says which key was at fault, so someone looking at a warning like "Failed to deserialize 'audio' settings, using defaults" has to guess which entry broke. Each message about a bad type, bad value, unknown variant, missing field or duplicate field should name the key, and the dotted path for nested keys. The offending value must still never be quoted, because it may be a secret typed into the wrong field.

Today the reader turns a bad field into a bare message. A null where `noiseSuppression` expects a boolean gives "invalid type: null, expected a boolean". A float, -1 or 256 for `reduceVolumeTargetPercent` gives "invalid type: floating point, expected u8" or "invalid value: integer, expected u8". A missing `name` inside a `priorityDevices` entry gives just "missing field `name`". The expectation part is already useful. What is missing is where the problem sits, and that is what makes a logged warning actionable.

The location has to come from the reader itself, not from each caller, because audio, account, dictation-style and cloud-reply parsing all share these messages. I will add the field path to the five kinds of error: "invalid type for `key`:", "invalid value for `key`:", "unknown variant for `key`,", "missing field `a.b`" and "duplicate field `a.b`". Nested objects join with dots, as in `subscription.usage.wordsThisMonth` and `session.token`. A missing field at the top level keeps its plain name, such as `session`. The exact place where the path gets threaded through the reader still needs a look.

Arrays and maps need care. For an element of `priorityDevices` I will report `priorityDevices.name`, without the element index. For a map entry under `deviceProfiles` I will report `deviceProfiles.pauseMedia`, without the map key "mic". That key is probably user-chosen data such as a device id, so leaving it out keeps the path to names the schema defines. Errors at the root have no key to name and stay as they are: "invalid type: null, expected struct AudioSettings" and the invalid-length message for an array in place of the struct. The value itself is never echoed. That matters most for strings: the message says "string", never the text.

In this test file the expected strings in the record reader/writer cases move to the new wording. The log assertion in AnUnreadableSectionIsNotRewritten now expects "invalid type for `noiseSuppression`: string". The account, dictation-style and OpenAI reply tests update the same way. A hostile-input test should pin down that a secret placed in `barLivePreviewLines` or `telemetryLevel` shows up in the warning only as its key and what was expected, and appears nowhere in stderr or stdout.